The console tests read and write preferences in the real user's home folder. When other test programs run at the same time, they share and overwrite those preferences, so results become flaky and depend on the run. Each ConsoleTest should use its own isolated preferences folder.

Today ConsoleTest's SetUp resets the model, the init-app state and the sequencer. It never changes where preferences live, so anything the code reads or writes under HOME goes to the real user folder. Test programs running at the same time can then see each other's preferences. The cause is probably the preferences handler resolving its folder from HOME, but I still need to check that it reads HOME every time and does not cache the path once.

I give the fixture its own temporary directory, declared before fakeUi and fakeTransport, and assert that it is valid. I save the old HOME before pointing HOME at the temporary directory, ahead of the resets, and put it back at the end of TearDown. The directory deletes itself when the fixture is destroyed. A test should check that preferences written during one case do not show up in the real home.